kelpack's help text no longer matches what `kelpack build` does, and kelpack cannot report its own version. The build command now signs Setup.exe and uninstall.exe, given a PKCS#12 certificate, an optional password file and an optional time-stamp server. It adds the kit's uninstall.exe when the project's files hold none, and it accepts Setup.ini and the shown texts in UTF-8 or Windows-1252. Users need the help to describe all of this and the signing options. They also need `kelpack --version`, which prints the version and exits with status 0, so that scripts and bug reports can tell which kelpack ran.

Today `Run` handles `--help`, `-h` and `help` by printing `Usage` and returning 0, and it sends every other first argument through the command map. `Usage` describes build as `PROJECT OUTDIR [--setup FILE]`. It says Setup.exe comes from "the Setup.exe beside kelpack" and that init copies "the sample project beside kelpack". That predates the build work now landing. Build takes `--sign`, `--sign-password-file` and `--timestamp` and signs through osslsigncode. It reads Setup.ini and the shown texts in either encoding and packs them in Windows-1252, and it can add uninstall.exe to the payload. Kit files are also located differently now, so I say "the kit's" rather than "beside kelpack".

I rewrite the build entry to match. The synopsis gets a second line for the signing options, with the password and timestamp options nested under `--sign` because they only make sense with it. The prose states four things. The password comes from the first line of the file, never the command line. The timestamp uses an RFC 3161 server. uninstall.exe is added only when Files hold none. The packed output is Windows-1252. I keep the "PATH:LINE: reason" and "nothing is written" promises, since `PrepareProject` still prints problems in that form.

For `--version` I add a check right after the help check, before the command map is consulted. It is a global flag, not a subcommand, so it does not belong among the `TArguments` handlers. It prints "kelpack " followed by `KEL_VERSION` and returns 0. I still need to confirm that `KEL_VERSION` is defined for this target, probably by the build system, or the file will not compile. A test should check that `--version` exits 0 with that one line on stdout, that `--help` still exits 0, and that the usage text names `--sign` and `--version`.